The files frame reports that focus has entered one of its three lists far too often. Today the report goes out on every focus-in. That includes the window being activated again after another program was used, a dialog or popup closing and handing the focus back, and the user simply moving between the drive, folder and file lists inside the frame. Whatever listens for that report reacts to these false entries. The frame should report an entry only when the focus arrives in one of its lists from another control of the same window.

Right now the frame's eventFilter emits ListEnter(watched) for every FocusIn that reaches any of the three lists, with no regard for where the focus came from. There are two kinds of false entry. The first is the window getting its focus back, which arrives with ActiveWindowFocusReason or PopupFocusReason. I can reject those by the reason on the QFocusEvent. The second is a move between two lists of the frame. The reason there is an ordinary Tab or mouse reason, so the reason alone cannot tell it apart from a real entry.

For the second case I plan to handle FocusOut in the same filter. By the time a list receives FocusOut, QApplication::focusWidget() probably already points at the widget taking the focus. If that widget exists and isAncestorOf says the frame contains it, I set a private flag, m_focusStaysInside. The next FocusIn reads the flag and then clears it, so a stale value cannot suppress a later real entry. A null focus widget, which happens when the window deactivates, counts as leaving. I prefer this to remembering the last list that emitted, because the flag also copes with the focus going out and coming straight back. The header comment needs to say "from another control of the window".

The test needs a real window: a QLineEdit and the frame in a layout, shown and made active. It is skipped if the platform activates no window. It pins down four things. Tab from the line edit into FileList reports once. A mouse move to DirList and a tab on to DriveList add nothing. Deactivating and reactivating the window, followed by a synthetic PopupFocusReason focus-in, adds nothing. Going back to the line edit and clicking DirList reports a second time.